Running `scan` on the volatility term (--param 3) with the accurate pricing method and no --from fails, or does no useful work, at the start. The default range begins at 0, and the accurate mode refuses a volatility of 0. The default range should start at the first value the chosen method actually prices. A --from the user gives must still be kept exactly as given. The help text for --from should say this.

Today runScan reads `from` straight from the term table's default start whenever --from is empty. It does this before it knows anything about the method, so the accurate method gets asked for a volatility it refuses. The fix needs the pricing request, because what counts as "priced" depends on the method and on the market attached to it. So I move the computation of `from` to after `commandRequest`. When --from is absent, I call `first_priced_value(request, defaults.id, defaults.start, to, step)`. It steps from the start toward `to` and returns the first value the method does not refuse. It falls back to the start itself when nothing passes or the step leads nowhere. I call it for every method rather than branching on accurate mode here, so the design grid simply gets back its old start. An explicit --from still goes through `numberOption` untouched. The grid point count and `checkRuns` must use the new `from`, which they do because both follow it.

prepareStructure now also takes the method, so this caller passes `o.method()` too. The --from help text gains a clause about the method. Tests should pin down three things. A vol scan in accurate mode without --from starts at the first step above 0. A given --from of 0 is kept as given. Design-grid defaults do not move.